Every property row draws its value straight onto a QPainter, so the row classes and their base depend on Qt's painting directly. We want a row to describe its value as text or as a colour swatch plus text. Drawing and tests should keep producing the same pixels, and the rows should no longer include QPainter.

Today CPropertyItem::DrawValue takes a QPainter, and a protected static helper, DrawValueText, draws one left-aligned, vertically centred line through it. The colour row goes further. It calls drawRect on the swatch shrunk by one pixel at the right and bottom, with a comment that a one-pixel pen covers one more pixel to the right and below. Then it fills the inset rectangle with the RGB of m_crValue. That pixel arithmetic is Qt-specific and sits in item code. I mean to introduce a small painter interface with Text and Swatch operations. DrawValue takes that interface instead, and the colour row just passes the swatch rectangle and its colour reference. I choose this over keeping the protected static helper and merely adding a swatch one, because the helper would still tie every row to QPainter.

The Qt-backed implementation has to reproduce the pen-and-brush outline and the inset fill exactly. The text flags must also stay single line, AlignLeft plus AlignVCenter, using ToQString. The header's forward declaration of QPainter changes to the new interface. The base, string, int, rect and list overrides change along with it. The row painter and the image-comparison tests wrap their QPainter in the Qt implementation, so the existing pixel tests should still pass unchanged.